Mass properties go wrong as soon as a shape mixes closed solids with geometry that encloses nothing. A compound of two 100 mm cubes next to a loose face, an open shell, or a solid whose shell is open reports a volume, centre and weight that are shifted by the stray faces. The size of the shift depends on where those faces sit. Anything that encloses no volume should still add its area, but it should not change the volume, the centre or the weight. A closed shell on its own must still measure as the solid it encloses.

Today `mass_props` loops over every face of the shape and adds each face's divergence-theorem boundary integral into one sum. The area is right that way. The volume and its centre are only right when the faces together form a closed boundary. An open surface's integral of the divergence depends on where it lies relative to the reference point, so it adds a spurious amount. The new test's loose face is placed where, by its comment, integrating it would shift the volume by 500,000 mm³. That is far too large to pass as rounding.

The fix is to separate the faces that bound a volume from the rest. One option is to classify shells, but a solid that merely wraps an open shell must also be excluded, and a lone closed shell with no solid around it must still give its volume. So I work per solid. A solid counts as closed when it has at least one edge that bounds faces, and no edge bounds only one face of its shells. Only FORWARD and REVERSED edges count. A seam occurs twice on its own face and is counted twice. Degenerate, internal and external edges are skipped. If the shape holds any closed solid, the volume and centre come from those solids alone and the area still comes from every face. Otherwise every face is used as before, which keeps the lone-closed-shell case working. I will also expose `volume_part` returning that face set as a compound, since the weight probably has to use the same selection. Its callers still need a look.

Solids are counted per occurrence, matching how faces are counted. A compound holding only open pieces falls back to integrating everything, which is the existing behaviour.

The test should pin down two cubes at x=0 and x=200 paired in turn with a loose face, an open prism wall, and a hand-built solid holding that wall's shell. There is probably no public call that makes an open solid, so the test builds it with `BRep_Builder` and registers it through `kernel::put`. That needs `kernel.h` and the OCCT headers. For each case the volume must stay 2e6, the area must be the cubes' 12·100·100 plus the extra piece's area, and the centre must sit at (150, 50, 50).